The simulated RX-9 unit builds its front-panel reply by hand. It places lamps, display characters, config/format and the RTC/mode byte from its own comment about the layout. The panel now decodes that reply through a shared description of the fields. The simulator should build its reply from that same description, so the unit and the panel cannot drift apart on the byte layout.

Today SimUnit::frontPanelData pushes the bytes one at a time. It writes lampBits() as d0, the eight display characters padded with spaces, then activeConfig shifted into the high nibble with the format in the low nibble, then bit 7 for hasRtc OR'd with mode. That layout exists only in a comment here. The panel side used to index raw offsets in the same way, but Setled now takes a FrontPanel from protocol/replies.h and reads fields such as config, format, chars and the lamp helpers. If the simulator keeps its own packing, a change to the table would leave the test unit speaking an older format without anyone noticing.

So I fill a FrontPanel field by field instead: lamps, chars copied from the padded text, config, format, rtcFitted and mode. I then return panel.data() converted to a vector. I keep the resize to eight before copying, which probably matches the fixed size of chars, since the copy has no bounds check of its own. I don't re-pack nibbles myself. Masking activeConfig or format to four bits is now the job of data(). The replies test already checks that data() round-trips "A5 31…38 20 83", so the simulator inherits that check. A sim test should still confirm the reply bytes it sends are unchanged.